When a comparison finishes, the status bar still shows "Percent: 100%   100%" and "Left: 00:00:00". Once the work is done, those readings carry no information and clutter the bar. After the end they should go blank. The final count, size and elapsed time should stay visible.

Today, once ComparisonProgress is told that a comparison has ended, it keeps its last state. PercentText then reports "Percent: 100%   100%" and LeftText reports "Left: 00:00:00", and MainStatusBar passes both straight to its panes. Percent and time-left only describe a comparison that is still running. After the end, the useful facts are how much was compared and how long it took. I want PercentText and LeftText to return empty strings after the end, and ElapsedText to keep the time taken, for example "Elapsed: 00:00:06". I would rather blank these texts in the progress model than hide the panes in the status bar. That keeps MainStatusBar a plain mirror of the model and keeps kPaneCount unchanged, so the pane list still has seven entries.

The status bar test should expect empty strings in the percent and left panes while the size and count panes still read 100%. The progress test should check that PercentText and LeftText together come out empty after the end. It should also check that the elapsed text survives a second end report, which Update returns false for. A following comparison has to bring the percent and left texts back, so I need to look at how the model resets when new bytes are queued.